Every plug-in instance pays for decoding the window's background and knob-pointer pictures as soon as the shared appearance object is created. Hosts routinely create processors with no window at all, to scan them or to render offline, so that decoding is wasted work there. The pictures should be decoded only when a window first needs them, then kept and shared as before.

Right now the SharedCommonData constructor decodes Background_png and line_png into the public backgroundImage and pointerImage members, right alongside installFactoryPresets. That constructor runs when the first processor takes its SharedResourcePointer. So a host that only scans the plug-in or renders with it still decodes both PNGs. I want the decoding to move out of the constructor and happen lazily. The members become private, and callers go through getBackgroundImage() and getPointerImage(). Each getter runs the decode through a std::once_flag with std::call_once. The header comment says the first call happens on the message thread, but call_once also covers any other caller without a separate lock. The decoded images still live on the shared object, so every instance of the process reuses them, and they go away with the last instance as before.

Every reader has to switch to the getters. That includes the editor's constructor, which uses the background size for setSize, the editor's paint, InvisibleKnob::paint, the FactoryPresets test, and this artwork test, which checks the sizes, the alpha channel and the pointer's pixels. Those test expectations stay the same, so they now also confirm that the first getter call decodes correctly. I'll also add an instance-timing mode to the benchmark. It compares first and later instances against the first and later editors, to show where the cost now lands.